Writing output fails when the target file name is close to the folder's maximum name length. A name the folder accepts, such as a 250-byte one on a 255-byte filesystem, is still refused. Every name the folder takes should write, and no temporary file should be left behind.

AudioOutput::Open builds its temporary file next to the target with a name of the form "." plus the full target filename plus ".XXXXXX". That adds eight bytes to the name. A target that fits the folder's name limit can therefore produce a temporary name that passes it, and creating the temporary fails even though the final rename would have worked. The fix is to cut the NAME part so the whole temporary name stays within the limit. I ask the folder for its own limit with pathconf on _PC_NAME_MAX and fall back to 255 when the call gives nothing useful. The part I cut is only a temporary, since the target keeps its full name, so shortening there is harmless. Uniqueness still comes from the random suffix.

The test should write names of 200, 247, 248, 251 and 255 bytes. The 247 and 248 cases sit on either side of the point where the old temporary name would first go over 255. Each name should be written without error. The folder should end with the input file plus five outputs, six entries, so that no stray temporary is left.